The library grid handles selection and hover badly. Select all builds a tile for every item, even for items that are off screen. After a reload, the selection stays on the old positions instead of the items the user picked, so a new import sorted to the front shifts the selection onto the wrong media. A selected item that has disappeared should leave the selection. Hover does not follow the content when the user scrolls under a still pointer. The selection should follow the items themselves, staying cheap on large libraries, and exactly one tile should be hovered: the one under the pointer.

Right now the grid keeps its selection as a list of tile objects, m_selectedItems. On reload, it finds the selected tiles, hides them and keeps them alive. That ties selection to tiles rather than to items. Selecting everything then probably forces a tile to exist for each item. After a reload, the kept tiles sit at their old indexes, whatever item now lives there. Drag-out has the same cost: building the payload walks the selected tiles.

I want the selection stored as indexes, m_selection, together with the key of each selected item, m_selectionKeys. Placed tiles only reflect that state: a tile shows itself selected when placed, or right away if it is already on screen. For the keys, the data source gains an optional query for a stable key per index. On reload I collect the keys for the new count. If any key is non-empty, I map the old keys to their new positions and drop the ones that are gone. If no key is given at all, I fall back to keeping the same indexes. I prefer this to diffing tile contents or keeping tile objects, because the data source already knows item identity, and an empty key is a natural "I don't know".

For hover, the grid already tracks the pointer. The gap is that a scroll moves content under a still pointer without any mouse event. I'll react to the scroll bar's valueChanged by mapping the remembered viewport position into grid coordinates and tracking hover there. That happens only when hover is in use and the pointer is inside. If the pointer has left, a scroll must not hover anything new. Leaving keeps the last hovered tile hovered, and lastHoveredIndex keeps reporting it. Hover also has to stay single when an import selects the last items and the pointer then moves.

While reworking this, I'm moving the drag payload and image composition out of the grid into their own GVGridDrag piece, and the context reports into a separate helper. The test file must follow the new names, GVGridDrag::Payload and GVGridDrag::composedImage, with the same expectations as before. The test Source gets a keys list, empty by default, and answers the key query with keys.value(index). Existing tests therefore run unkeyed and behave as before.

The tests should pin down three things. First, with 60 records, selectAllItems makes no new tile and reports 60 selected indexes. A placed tile shows selected, and tile 59 shows selected after scrolling to 1800. The drag payload carries 60 urls while making at most one extra tile, and deselectAllItems clears the tile at 59. Second, for reload, a data-driven pair: select 2 and 4, prepend an item, and reload. With keys, the selection becomes 3 and 5. Without keys, it stays 2 and 4. The placed tiles 0 to 5 must agree either way. With keys, removing "c" and reloading leaves only 4. Third, for hover, a table of steps (move, leave, scroll, import) checks which visible tiles show hovered and what lastHoveredIndex says. The pointer starts at a neutral spot first so the first move really counts as a move.

Finally, the new test bodies can sit after OVRIN_TEST_MAIN and the moc include. They are out-of-class member definitions already declared in the slots list, so order does not matter to moc. I'll still check that it builds cleanly.